Several C++ sources, this error-report test among them, have lines that run past the project's configured column limit or are wrapped in ways the formatter would not produce. Those sources fail the formatting check, which makes the tree look dirty. We want every affected file reformatted so the formatter leaves it unchanged. No behaviour, string content or test expectation should change, and a later real edit to one of these files should yield a diff that contains only that edit.

The test file is out of step with the formatter in three spots. The `errorReportText(kOrigin, errorReportFor(...))` initializer in the first test runs past the column limit. The braced list of script fragments in the office-report loop breaks at a point the formatter would not choose. The nested brace initializer of the `osascript` ScriptError opens on the declaration line and is too wide. The other sources have the same kind of drift: the one-statement `ErrorReport` constructor that fits on one line, `defaultReportPath`, the usage string in the screenshot tool, and the `tr(...)` calls in the error-report dialog. The simplest fix is to run clang-format over these files with the project's existing configuration, not hand-wrap lines or change the style settings.

The main thing to watch is that only whitespace and line breaks change. The usage message is split across two adjacent literals that join back into exactly the same text. The initializer-list elements keep their order. None of the expected report strings in `EXPECT_EQ` or `EXPECT_NE` change, so the existing tests stay the check: they should pass as before. No new test is needed. Once the formatting check passes on these files, a second formatter run should produce no changes. It is probably worth running the formatter over the whole tree, because other files may have drifted too.